If the program is told to quit while a job's encoder hangs, its window can take seconds to close. A second start during that time finds the old socket still there and hands over to a process that will never answer. The second start should instead wait for the first to end and then become the window itself.

Today CSingleInstance::listen() sets up m_server and connects newConnection to onNewConnection, and the server stays up for the object's whole life. Once the event loop has stopped, nothing dispatches onNewConnection. Teardown can still take a while after that, for example while a job's encoder is being stopped or the phone is released. During that time a new start still finds a live socket, connects, and hands over to a process that will not answer. The lock-based path already covers the case where there is no socket: a start waits for the lock, and once it holds the lock it removes any stale socket. So the fix is to close the server as soon as QCoreApplication emits aboutToQuit. I delete m_server and set it to nullptr, which makes later starts fall through to waiting for the lock. I still need to check that the destructor and other code paths handle a null m_server.

For the test, the first program should be held in its slow ending with its encoder stopped by SIGSTOP, then sent SIGTERM. A second start must then reach "CreateWaveImage", the first must finish, and the second must still be running. The code that catches the encoder moves into a shared helper so this test and terminationEndsTheJob can both use it.